Undo in the problem window is split and incomplete. Point moves in the drawing are kept in an undo history of their own, owned by the drawing command, while «Очистить» and loading a new variant cannot be undone at all. Worse, a drag that is cut off before the mouse is released never closes its step. That happens when a popup takes the pointer, the drawing is hidden with F2, or another window is activated. The sheet is then left changed, with no undo entry for it. The wanted outcome: the whole sheet has one undo history. A point drag is a step named after the point moved, such as «перемещение пункта B». A drag ends cleanly however the pointer is taken away.

Today `PointDrag` holds a `GivenEdits*`. The edits come from `DrawingCommand::edits()` and are local to the drawing. `press` and `key` call `edits_->begin()`, and `moveTo` writes a `GivenEdits::Texts` batch through `edits_->write`. `finish` calls `edits_->finish(nameOf(point))`. The only place a mouse drag is finished is the `MouseButtonRelease` case, which exchanges `dragged_` back to -1.

That release path causes the bug. If the release is delivered elsewhere, `dragged_` stays set and `finish` never runs. This happens with a popup grabbing the mouse, with the window hidden mid-drag, or with focus moving to another window. The step begun in `press` stays open, and the texts already written hang outside any closed step. A later `MouseMove` without a button would even keep moving the point.

The undo is moving to a sheet-wide `SheetDocument`, which will also own the variant tracking that `PaperCommands` did itself and will have its own steps for clearing and new sheets. `PointDrag` should take a `SheetDocument*` instead of the edits object. It keeps the same begin/write/finish rhythm, so I expect the document to offer those calls and a `Texts` type. Since the document's history mixes several kinds of step, the step name has to say what happened: `finish` passes "перемещение " plus the point's name. The test expects the undo action to read «Отменить перемещение пункта B», which suggests `nameOf` yields the genitive «пункта B». `DrawingCommand` will take the document in its constructor and lose `edits()`. The benchmark has to build a `SheetDocument` for it.

For the cut-off drag, I add a small `endDrag()` that finishes only when `dragged_ >= 0`. Because it does nothing otherwise, it is safe to call from many places. The release path uses it too. I call it on `UngrabMouse`, `FocusOut`, `Hide` and `WindowDeactivate`, and return false so the widget still gets those events. I also call it from `MouseMove` when a drag is active but the left button is no longer held. That move then ends the drag at its last position instead of moving the point. I considered finishing on `Leave`, but leaving the view with the button held is a normal drag. The filter already keeps pressed drags working outside the view through the grab, so `Leave` is the wrong signal.

Edge cases: several of these events can arrive for one interruption, such as a hide followed by focus out. The idempotent guard means only one `finish` runs. A keyboard nudge calls `begin`, `moveTo` and `finish` directly with no `dragged_` involvement, so it is unaffected. `moveTo` still returns early when nothing changed; whether `finish` on an empty step records nothing is the document's concern and needs a look there.

The test should check three things. After Calculate, the undo text still names the move of B. A press and a move on C, followed by F2 hiding the drawing without a release, leaves changed texts. One undo then brings them back exactly. It should also cover «Очистить» as a single undoable and redoable step over all 48 texts.